Report printing is set up separately in each data module. The SPK module has its own reports folder and its own preview hook, and other screens, such as RAP realization, cannot share that setup. I want one shared printer whose reports folder and preview hook every screen uses. Tests could then capture the prepared output of any report in one place, without knowing which module printed it.

This test fixture currently calls TDMSPK::setReportsDir and TDMSPK::setPreviewHandler. The data module owns the template lookup and the preview callback, and the callback gets only the prepared report and its name. That ties printing to SPK. The realization view needs to print too, and it picks a template by client company, so the hooks belong in a shared report::ReportPrinter. I give it setReportsFolder and setPreviewHandler, and the handler also receives the source report::Report, so callers can inspect the template if they need to. The alternative would be to copy the SPK statics into every data module. That scatters state that tests must reset in several places, so I avoid it. Since TDMSPK now sits in the workorders namespace, the test needs using declarations for both names.

In this fixture, SetUp points the printer at the source reports folder. It installs a handler that records the name and copies the prepared report. TearDown clears both the handler and the folder, so later tests don't leak a handler that captures `this`. The assertions on `shown` and `prepared` stay as they are. A test should pin down that printing an SPK still reaches the shared handler with the expected report name.